BPSK and QPSK are always decoded with the plain receiver, so weak signals that a more sensitive receiver could copy are lost. Users want to choose between the plain ("specified") and the weak-signal ("sensitive") receiver. The choice should be remembered between runs and used everywhere PSK is decoded.

Settings groups its persistent values in small structs bound to a section and key, such as the station group with UseCWID and FastCwId. Nothing in it records which PSK receiver to use. So when Station::applyReceiveSettings builds the multichannel settings and sets up the receive chain, it has no stored choice to pass on. I add a receiver group holding one PersistentString, stored under the Sound section as "PskReceiver". Its default is the name of kDefaultPskReceiver, given by pskReceiverName, so the default lives in one place in the modem code. I store it as a string and not as an int. That keeps the file readable, and a value that is unknown or edited by hand can fall back through pskReceiverOrDefault instead of landing on a wrong enum value.

Several other places need to agree on this. Station must read the value into both the chain and MultichannelSettings, so the main receiver and the channels decode with the same receiver. The CLI listen and decode paths write their --receiver choice into this setting before the station starts. Tests should check three things. A fresh store gives the default name. Both "specified" and "sensitive" survive a save and reload. A garbage string falls back to the default and does not break receive.